The shipped rule set now carries a third group of rules with source "mulvo", alongside the gitleaks and noseyparker ones, but the rule-set test still insists on exactly two sources. The test also has its own private copy of the code that finds rules.json (preferring the staged share directory over the source tree), reads it and builds a scanner. Other test files need the same loaded rules and scanner. The test should check that every source is present, including mulvo, and all tests should load the shipped rules the same way.

Right now this test file does its own loading. readFile slurps a file through an ifstream into an ostringstream. rulesFile prefers MULVO_STAGE_DIR/share/mulvo/rules.json and falls back to MULVO_SOURCE_DIR/resources/rules.json. shippedRules parses that file once into a static vector through SecretScanner::parseRules, and scanner wraps it in a static SecretScanner. The URL-password tests need the same scanner over the same rules. Copying this helper block into each test file would let the copies drift, so I'm moving it into a shared resources/ShippedRules.h with functions in a shipped namespace.

Here I pull in readFile and scanner with using-declarations. I keep shippedRules as a thin wrapper around shipped::rules() so the existing call sites stay as they are. The static-local caching should carry over into the shared header, so the JSON is still parsed once per test binary. I need to check that the shared version keeps the staged-then-source fallback, and that the header is on the include path for every test target. The filesystem, fstream and sstream includes become unused and can go.

The source-count test is wrong now because the mulvo rules add a third source. It should expect 3 distinct sources and keep the gitleaks > 200 and noseyparker > 150 floors. It should also require at least one mulvo rule, so that losing that group fails loudly instead of only changing the count. I'm renaming the test to LoadsWithRulesFromEverySource to match.